The message table holds only 120 entries, so language files can set only ids 15000–15119. Message ids 15120–15144 are ignored, and lookups of those indices fall back to "???". Translators need these extra messages to load and show up.

Today kMessageTextCount is 120. SetMessageText accepts only ids 15000 through 15119, and anything above that is ignored like any other out-of-range id. GetMessageText past index 119 returns the missing marker, which the tests expect to be "???". The fix is to raise the count to 145. The setter's accepted range then becomes 15000–15144, and the header comment should say so. I keep the table size in this one constant rather than copying 145 elsewhere, so the range check and the table stay in step. Whether the English defaults that the first lookup fills in also need new entries for indices 120–144 still needs a look.

For tests, I tie the message cases to the constant instead of the literal 120. The table-size check, the "???" lookup at kMessageTextCount, and the rejected setter id 15000 + kMessageTextCount should all use it. Index 119 keeps its RTF-viewer text. In the language-file test, the id that falls just past the table moves from 15120 to 15145, which pins the new upper bound.